Opening a table with a structural index, then seeking in it, costs more file reads than it should. Every tag header is read on its own, and once the page cache is full it is dropped whole, so the upper tree levels that every seek passes through get read again. Also, when an index change finishes, the file records only that no update is in progress. It records nothing about the table as it stood at that moment. I want the index to keep that record, so a later open can probably tell whether the table changed without the index. Opening and seeking should also do fewer reads.

Right now the index file's open reads the first kTagHeaderSize bytes for the file header. It then reads each tag header with its own file_.readAt. The page cache is an unordered_map capped at kCachedPages, which is 128 entries. When it is full, readPage calls cache_.clear(), so the root and inner pages of every tag go out with the rest. The mark at offset 36 has only two meanings, kUpdateMark or not. Nothing in the file says what the table looked like when the last finished change cleared the mark.

For the cache, I keep the map and add a recency list, uses_. Each entry holds its iterator into that list. A hit splices the entry to the front, and a full cache forgets uses_.back(). When a page is found with a different key layout, it is now forgotten through forgetPage before it is decoded again. That way the list and the map stay in step instead of the entry being overwritten in place. forgetPage has to leave the header and become a real member, because it now erases from both containers.

For the open, I read up to kHeadBytes (8192, or less if the file is shorter) into head_ in one call. The directory and tag header reads then go through a private readAt that serves from head_ when the range lies inside it and falls back to the file otherwise. head_ is cleared before open returns, because later writes only reach the file and a stale copy would be wrong. This fits the wider goal. In the table code I open the .dbf, memo and .cdx files directly and only check whether a file exists after an open fails. I also take up to 1024 bytes of the .dbf header in one read.

For the stamp, the unused area after the mark holds three little-endian words at offsets 40, 44 and 48. These are the record count, a hash of the last record, and the change counter copied from offset 8, which the file holds big-endian. A distinct kCleanMark says the stamp is valid. Files from other writers have zeros there and files still marked in-progress have kUpdateMark, so stamp() is nullopt for both. finishUpdate writes the mark and the stamp together in one write, so the stamp never appears without the clean mark. UpdateScope::done will call it with count_ and lastRecordHash(). lastRecordHash is probably a table method I still need to check or add. stampFor uses the change counter the file has as opened. Whether that counter moves during an update still needs a look.

Tests should check these things. A finished update reopens with a stamp that matches the table. An interrupted update, or a zeroed area, gives no stamp. A tag header past 8192 bytes, and an index smaller than that, still open correctly. After more than 128 distinct pages, a recently used root is still served from the cache.